Several rough edges make the program feel unfinished on first start. Qt's own dialogs (file and colour pickers, message box buttons, print dialogs) come up in English although everything else is Japanese. The help and ReadMe commands hand their files to whatever the desktop opens rather than showing them inside the program. A bad path on the command line makes start-up fail outright instead of telling the user and carrying on without it. All three should behave sensibly, and tests need to be able to check them.

Today the application object sets up settings, fonts, prompts and dialogs, the document and the frame, then processes the command line, and InitInstance returns false when that fails, for example when the path given as the index is a folder that holds no map. The help commands probably go through QDesktopServices with a file URL, so what appears depends on the desktop. No translator is ever installed, so Qt's built-in texts stay English. I want start-up to report a file that does not open and continue without it. InitInstance should still return true, leave the catalogue empty and raise exactly one prompt, and the existing frame test should be rewritten to expect that.

For the translations I load Qt's "qtbase" catalogue for Japanese/Japan, whatever the system locale, because the program speaks only Japanese. This happens before any window exists. The loader takes a folder so a test can point it at one without the file and see it return false with the English texts left in place. In the normal run it uses QLibraryInfo's translations path. The translator is held in a unique_ptr member, so a second successful call swaps it and the old one goes away with it. For help I keep the window in its own member, created on first use behind showHelpFile, with an accessor that returns null until then, and a settable help folder that defaults to ProgramDir so tests do not depend on where the binary sits. The destructor has to reset the help window before the frame.

Tests install scripted prompts and file dialogs. InitInstance currently overwrites them, so it should only install the on-screen ones when none is installed yet. Separately, the file dialog should fall back to the home folder when its starting folder does not exist.